When listing a zip archive's central directory, the check for directory-only entries relies on a platform file-name extraction routine. Its behaviour may differ between platforms, so directory entries may be skipped or kept inconsistently when UseDirOnlyEntries is off. Directory detection should depend only on the stored name, and the loop should avoid needless string copies.

In TZipBuilder::List, each central header becomes a ZipDirEntry whose FileName comes from ReplaceForwardSlash, so separators are probably backslashes by then. Entries are skipped as directory-only when UseDirOnlyEntries is false and platform::ExtractFileName of that name is empty. That ties an archive-format decision to whatever the platform helper treats as a separator. I'd rather decide from the stored name itself: an entry is directory-only if the name is empty or ends in a backslash or colon. The colon keeps drive-style prefixes counting as having no file-name part, which probably matches what ExtractFileName treated as a delimiter. I still need to check that ReplaceForwardSlash really turns every '/' into '\\', or names ending in '/' would slip through.

While I'm here, fileName isn't used after the assignment, so I move it into ReplaceForwardSlash. The comment can be written straight into entry->FileComment and converted there, skipping the temporary. Tests should cover names ending in '\\', ending in ':', empty names, and normal files with UseDirOnlyEntries both on and off, checking skippedDirCount_ and the contents of zipDirEntryRecords_.